The file selector cannot tell whether the folder it shows is one the person picked or just the folder it opened on. Code that uses it needs that answer. The options page's location button, for example, has to know whether someone actually chose a destination before treating the shown folder as their choice. Any real choice should count: opening a folder row, a drive or a location entry, or making a new folder. Just opening the dialog should not count, and each new use of the dialog should start fresh.

Right now the location, drive and folder-row cases in list_event each pass the click through take_opening_click and then change the folder. make_new_folder enters the new folder and sets refresh. Nothing records that any of this happened. Afterwards the dialog's state cannot tell a folder the person went to from the one set_mode started on.

My plan is a flag, folder_chosen. I set it at each of those four points, and in the three list_event cases only after take_opening_click has accepted the click. That way a click the opening logic turns down does not count as a choice. In make_new_folder I set it only on the branch where folder.enter succeeds. If creation fails, the code falls through to describe_file_failure and the error box, and the flag stays as it was. set_mode clears the flag and records start_folder.

I considered just comparing the current folder with the start folder when asked. That fails in two cases: someone who browses away and comes back looks as if they never chose, and someone who deliberately opens the start folder's own entry is missed. So I keep both the flag and start_folder, and the query answers from both.

Separately, DOUBLE_CLICK_DISTANCE is moving into the page manager's header so the new click memory there can share it. The file-local static copy here has to go. If this file sees that header, which it probably does, the two definitions would clash.

Tests should check these points:
- A click the opening logic rejects leaves the flag clear.
- Opening a drive, a location entry or a folder row sets it.
- A successful new folder sets it; a failed one does not.
- Calling set_mode again clears it.